The settings file beside the program is chosen whenever it exists, even when this user cannot write it or its folder. That breaks shared, read-only installations: settings can be read but never saved, and every change is lost. The program should use the file beside itself only when this user can actually rewrite it. Otherwise it should use the per-user config file. The first time that per-user file is created, it should start from the program's own settings, so a shared setup's editor and start folder still apply.

Today `SettingsFilePath` returns the file beside the program if `fs::exists(here / INI_FILE_NAME)` holds, or if the folder passes `::access(..., W_OK)`. Only otherwise does it fall back to `$XDG_CONFIG_HOME/korvane` (or `~/.config/korvane`). Existence alone says nothing about saving. As I understand it, the writer renames a new version over the old one in the same folder, so it needs a writable folder and, when the file exists, a writable file. I'll make the choice match that. The folder must pass `access(W_OK)`, and the file must pass `WritableTarget(beside, NewFilePermissions(), perms)`, which I take to be the same test the writer applies. Testing the file alone is not enough, because a writable file in a read-only folder still can't be replaced by rename.

On the per-user path, a user who used to read the shared file would lose its editor and start folder. So when the user's own file doesn't exist yet, I seed it with `ReadRegularFile` of the file beside the program and `WriteWholeFile`. I check with `symlink_status` so that a dangling link or any existing entry is never overwritten. A later run must never clobber the user's own settings. If the shared file can't be read, nothing is written and the reader creates defaults as before. If `create_directories` fails, the write probably just fails and we return the path anyway.

Tests should cover several cases:
- a read-only program folder holding a settings file yields the config path, with a copy of that file;
- a writable folder with a read-only file also falls back;
- an existing config file stays untouched;
- a writable folder and file still use the file beside the program.